A job printed from the menu "Drucken" is already a print-out, so a report it opens and tries to print with DokumentDrucken is refused: a box reports "Drucken: Drucken nicht möglich." and the job carries on. The same should hold when the job calls Drucken with a report's name, such as Drucken('KUNDEN.Kundenliste', 2). Today nothing pins that case down, and the description of a job's behaviour mentions only DokumentDrucken. A nested print must never start or open a preview, whichever command asks for it. Both commands should be refused the same way, and the job should still write everything that follows.

The test AJobPrintedFromTheMenuPrintsNoDocumentAndGoesOn writes a job into the sample's job element. The job declares an OBJECT, opens 'KUNDEN.Kundenliste' with ReportÖffnen, calls DokumentDrucken(2) and then writes "Gedruckt.". The test sends the print to a DOS text file, queues one IDOK for a message box and prints the element with PrintElement(..., kToFile). It then expects exactly one logged box, "Drucken: Drucken nicht möglich.", finds "Gedruckt." in the output and checks that SpoolWnd stays null. Drucken with a named report is a second way into the same nested print, and the test never exercises it. Whether the runtime already refuses it there still needs a look. If it does not, the guard that stops DokumentDrucken has to cover Drucken as well.

I am extending this test rather than writing a new one. It already has everything the case needs: the job element, the file destination and the no-preview check. After the DokumentDrucken line and "Gedruckt.", the job gets a line that calls Drucken('KUNDEN.Kundenliste', 2), followed by "Auch gedruckt.". The comment above the test, which echoes DokumentDrucken's topic, has to name Drucken too. Its wording moves from "the command answers" to "the commands answer".

Each refusal shows a box, so the test has to queue a second IDOK. The log should then hold the refusal text exactly twice, in order. Two boxes also show that the first refusal does not stop the job before Drucken runs. I check the output for "Gedruckt.\r\nAuch gedruckt." as one piece, not for each line on its own. That pins both facts at once: the job goes on after each refused command, and neither refusal writes anything of its own between the two lines.

The SpoolWnd check stays as it is. It now covers both commands, so neither one may open a preview. The other edits that go along with this one only rewrap long lines in other files and change no behaviour.